The instruction lines on the album sheet and on the jewel-case insert sheet are drawn at the layout's point, size and angle with no check on where they end up. A long line, especially a translated one, can run off the sheet or across a photo box, a piece of the insert, or a cut or fold line. Once cut out, that piece then carries stray text. Each instruction line should keep to the sheet and stay clear of those areas. When it has no room at its own size, it should shrink, and past the least title size be cut at a word, the way title lines already are.

Today `FitTitleLine` fits a line into one fixed width. It shrinks the size in tenths of a point down to the least size, and past that cuts at a word. The instruction-line callers do not use it at all. They select the font at `helpSize` and call `cpdf_placeText` at the layout's point and angle, whatever the width. The jewel-case code only records each line's footprint with a rough `TextArea` estimate, a size above the baseline and a quarter below. What reads `instructions_` afterwards still needs a look before I drop it.

A placed line has no fixed width. It starts at a fixed point and runs along its angle. The band its letters sweep across the baseline grows with the size, so a larger line meets a nearby box sooner. The room is a function of the size. I will add an overload of `FitTitleLine` that takes a `TitleRoom` callable from points to width and checks each candidate size against the room at that size. The old overload becomes a forwarder with a constant lambda, so title-box callers behave as before. The proportional first guess still uses the room at the asked size. I guard it against an infinite room and fall back to `least` in that case, since the step search that follows corrects the guess either way.

For the room, `RoomAlong` moves every keep-clear box, grown by the clearance, into the line's own frame: u along the baseline from the start, v across it. It clips the box to the band from `-below` to `above` with a small convex-polygon clip. If any of the box is left, its smallest u is where the line must stop. A box wholly at u ≤ 0 lies behind the start and is skipped. One that straddles u = 0 leaves no room at all. The sheet's edges are treated the same way, as four very wide boxes just outside it, so a start point off the sheet gets zero room. Clipping the real polygon, and not testing only the baseline, catches a box that the band's edge touches before the baseline does. It also keeps rotated lines exact.

`FitPlacedLineInPdf` wraps this for the PDF. It measures width and extent once at the asked size through `cpdf_textWidth` and `cpdf_textExtent`, and scales both in proportion for every other size. The extent is the whole line's, which is a safe bound for any cut part of it. After fitting, the room can still be short even at the least size, for example zero when a box sits across the start. In that case I clear the text and set `cut`. Callers then place nothing when the text is empty.

Callers must change too. The album builds its keep-clear list from the non-empty photo boxes, widened by half the one-point stroke, with the sheet taken from the page size. The jewel-case insert needs the pieces and the cut and fold lines as boxes, probably through a `PiecesAndLines` helper that uses `kStrokeHalfWidth`. It drops `TextArea`, its own `Area` struct and the radians constant.

Tests should pin down several things. With a room that grows as the size shrinks, the fit keeps the asked size when there is room, picks the largest size that has room, settles at the least size, and otherwise cuts after a word at the least size. For `RoomAlong` they should cover the run to the sheet's top, foot and right edge, the nearer of two boxes, a thin line just after the start, and boxes beside the band or behind the start, which do not count. A box across the start or a start off the sheet gives zero. One case should cover a box met by the band's edge before the baseline, and one a 45-degree corner hit exactly.